A recording stops with "the drive is slower than the recording" on drives that keep up with it but take a long time for each sync, such as a USB stick writing back what it holds. This happens when the recording buffer is set small, for example RecordingBufferMB=1. A sync says nothing about the drive's pace, so bytes that arrive while a sync is under way should not count against the buffer until the drive has written as many bytes after it. The settings comment already promises this, but the writer does not do it. On such a drive, the recording should run to its stop and save whole.

Today `Put` refuses a piece when `waiting + size` exceeds `bufferBytes + syncAllowanceUsed`. During a sync it lets the piece in anyway if the overshoot past `bufferBytes` stays within `syncAllowanceBytes`, and it records that overshoot in `syncAllowanceUsed`. After every write, `Drain` settles the allowance to `min(syncAllowanceUsed, waiting)`. So the allowance only records how far the queue went past the buffer. It does not record how many bytes actually came during the sync.

This breaks the promise in the settings comment in two ways. First, bytes that arrive during a sync while the queue is still under `bufferBytes` earn no credit at all. When the sync ends, the drive has a backlog made by the sync, and new pieces keep arriving while it works through it. With a 1 MB buffer and a slow sync, that backlog plus the first writes after the sync can probably push `waiting` past the bound. At that point `syncing` is false, so the writer reports full on a drive that is keeping pace. Second, the release does not follow the drive's progress. `min(used, waiting)` shrinks only once the queue falls below the credit. That is a measure of queue depth, not of bytes written.

I want a credit that counts exactly what came during syncs and shrinks by exactly what the drive writes. In `Put`, while syncing, the credit grows by `size`, capped at `syncAllowanceBytes`. Outside a sync it stays as it is. The full check becomes `waiting + size > bufferBytes + credit`, still only when `waiting > 0`, so a single piece larger than the buffer still gets in. The credit is stored only when the piece is taken, so a refused piece leaves no trace in it. In `Drain`, each completed write subtracts its size from the credit, clamped at zero, through a small helper next to `LeaveOutWaiting`. I considered keeping the overshoot-based value and only changing how it settles. That would still give nothing for bytes taken under the bound during a sync, and those are the real cause here. Renaming the field to `syncCredit` makes it clear that it is a balance.

Edge cases need care. `Fail` already zeroes the allowance and must keep doing so. In `LeaveOutWaiting` the queued bytes are dropped without ever being written, so they will never be matched by writes, and I simply reset the credit to zero. One point still needs a look: a write that is still under way at that moment will subtract from an already-zero credit, which the clamp handles. The cap means a run of back-to-back syncs can never lend more than `syncAllowanceBytes` at once, because each write only pays the credit down. The settings comment on `syncAllowanceBytes` should be reworded to say what came during a sync counts again as the drive takes as many bytes after it.

A test should use a drive that keeps pace but takes 1.5 s for each sync, with `RecordingBufferMB=1`, and record for about twenty seconds. It should expect no "too slow" notice in the logs, a stop and save that succeed, an MP4 with more than 15 s of picture, and a clean end. The existing too-slow-drive test must still fail the recording, which shows the credit does not hide a drive that really is slow.